The hostile-environment test that refuses steps of the output commit must keep reaching the case where the output lands but the temporary name cannot be removed, once temporary and output files are handled relative to an open folder rather than by path.

The temporary file is moving from path-based handling to a held folder: `TemporaryFile::CreateIn` takes a `Folder` and a name, and `PutInPlace` no longer takes a target path. Each step then probably works relative to the folder's descriptor, so removing the temporary name becomes `unlinkat` instead of `unlink`. The entry in `RefusedStepsOfTheCommit` injects EPERM into `unlink`, which likely no longer fires, so the test would stop reaching the "Cannot remove the temporary file" warning. I need to inject into `unlinkat` instead.

The `linkat` injection also needs care. The same call seems to serve both steps: naming the unnamed file and the final no-replace hard link. If every `linkat` fails, the commit probably falls back to another path that leaves no temporary name to remove. Failing only the first call with `when=1` should force a named copy, then let the commit link succeed. The test still expects exit 0, the warning text, and both "TMP" and "in.zenk" left in the folder.